A repeated string instruction (REP MOVS, STOS, LODS, SCAS, CMPS) costs one full Step per element, so bulk copies and fills crawl. Let a plain run move through such elements in bulk when nothing needs to observe each one, while leaving the machine exactly as after the same number of single steps.

Today RepeatPrefix runs one element per Step. It calls StringElement, stores count - 1 back into ECX or CX, and leaves EIP on the first prefix until the count runs out. That keeps every element traceable and lets the run loop see input between elements. The price is the whole Step dispatch for each byte, which the rep movsb benchmark steps through. I add StepUpTo, which sets blockLimit_ and then calls Step. When blockLimit_ > 1, RepeatPrefix first tries RepeatBlock with the prefix, the opcode and the count. If that returns true it is done. If it returns false, the existing element path runs unchanged. The hook goes after the early exit shown here, which jumps EIP past the instruction by 2, and before the single element runs.

I chose this over a rewrite of the element loop because Step stays exactly as it was and blockLimit_ stays 1 outside StepUpTo. The block path has to decline whenever anything watches single elements: bridged execution, an active journal, a write that would land on the instruction's own bytes (ElementsBeforeCodeWrite), or a point where the port device wants another look. It also has to report how many Steps it consumed through blockSteps_, never more than the limit. The benchmark's step counting switches to StepUpTo. Tests should check that blocked and single-stepped runs give identical registers, memory and step counts. That includes the final step that moves EIP past the instruction, REPE/REPNE early exits, and a partial block cut off by the limit.